The planner's engine code makes raw POSIX calls itself: it stats paths, reads item metadata relative to the open source folder, resolves canonical paths, and tests whether destination names are taken. Each engine file wraps these calls in its own way. This mixes system details into planning logic and repeats error handling. The engine should instead rely on one read-only platform layer for these filesystem looks, with the same results as today. Behaviour must not change: links are not followed for listed items, failures still report the system's text, and sizes and folder counts stay the same.

Today `build_plan` calls `fstatat` on `listing.folder` with `AT_SYMLINK_NOFOLLOW` for each listed item. It uses `S_ISDIR` to count folders and casts `st_size` into `entry.size`, and it turns `errno` into text through `system_error_text`. `check_destination` climbs `parent_path` with `::stat` until it finds something readable. A local `canonical_path` wraps `realpath` with a `FreeDeleter`. `destination_names` has its own `test_presence`, also built on `fstatat` and `errno`, and `engine/folder_listing.h` holds both the open-and-read code and the name sorting. So the engine carries several copies of `stat`/`errno` logic, and platform headers leak into it.

I want one platform module for read-only filesystem looks. It covers reading a folder's names whole, an item's metadata without following links, whether a path's metadata can be read, whether a name is taken, and the canonical path. The engine then only asks questions and gets `std::expected` values, booleans or a `FolderListing` back. The sort key and the order, `ListedItem` and `sort_listed_names`, are plan policy and not a system concern, so they move to an engine-side entry-names file. I could keep small local wrappers in each engine file, but that is exactly the duplication that already drifted into two separate `fstatat` helpers.

The details I must keep are these. Listed items are read without following links, so a link to a folder still becomes an entry and is not counted in `plan.folders`. The parent walk in `check_destination` follows links, as `::stat` did. A name is taken by anything at the path, a dangling link included, and free only on `ENOENT` or `ENOTDIR`; any other failure is its text. Metadata errors still abort the build with the system text. `build_plan` probably still calls `canonical_path`, now from the platform side, so that use needs a look.

Beyond this file, `destination_names` changes to use the new queries, the old engine folder-listing header goes away, and the build files need the new sources. Tests should check these cases:
- A symlink to a directory in the source is planned as an entry.
- Sizes match.
- A destination under several missing folders walks up correctly.
- A dangling link forces a numbered name.
- An unreadable item's error text comes through.